Merging waybills into one sales invoice can get the money wrong. When the same product appears on several waybill lines, they become one invoice line with the summed quantity at the first line's unit and price and the last line's VAT rate, so lines at other prices or rates are silently repriced. The waybill's discount rate is not carried over at all. Invoice totals must equal the waybills they came from. Separately, when a waybill in the open list was already invoiced from this same desktop after the list was read, the message should say the list is out of date rather than blame another user.

Today `takeLines` with merging keys everything on the product ID. The first waybill line of a product goes straight onto the invoice through `addLine`, which copies quantity, unit, VAT rate and unit price. Its ID, quantity and VAT rate are remembered in `m_merged`. Each later line of that product adds its quantity and overwrites the remembered VAT rate. At the end, `writeMerged` locates the first line and rewrites its quantity and rate. So two lines at 10 and 12, or at 8% and 18%, collapse into one line priced at 10 and taxed at the last rate, and the invoice no longer matches its waybills. `addLine` also never sets `ISKONTO_ORANI`, so discounts vanish whether or not lines are merged.

The fix is to merge only lines that really are the same sale. They must match in product, unit, unit price, VAT rate and discount rate. Anything that differs stays a line of its own. I'll read each waybill line into a small value, and `addLine` will take that value plus the quantity to write, instead of a data set cursor. That value also carries the database's `TUTAR`, `INDIRIM_TUTARI` and `KDV_TUTARI`. The key joins the five fields with a unit-separator character. Empty numbers count as "0" because the amounts treat them that way, so a null price and a zero price merge.

I also want to keep the order in which each group's first line was met. A hash keyed by product loses that, so I'll keep a list of groups and a hash from key to group index. With merging on, nothing is written until `writeMerged`, including lines that turn out to stand alone. That's simpler than editing an already written line, and it removes the locate-by-ID step. Without merging, lines are still written at once.

Equal rates and price can still leave a gap. Each line's amounts are rounded to the kuruş, so the rounded amount of a summed quantity can differ from the sum of the rounded waybill amounts. So after writing a merged line I compare its computed amount, discount and VAT with the sums from the waybill lines. If any differ, I set the quantity back to the first line's and add the other lines of the group one by one. That way the invoice still equals its waybills. Quantities that are null add as zero.

For the out-of-date message, the program needs to know which invoices it made itself since it started. `finish` will record the invoice ID in a static set, and a static query will answer whether a given invoice ID is in it, with null IDs never counting. A new text function gives the "Liste güncel değil" message. Where the list's invoicing code catches an already-invoiced waybill, it probably needs to consult this, show the new text and re-read the list. That caller still needs a look. The header comments also need updating to describe the new merge rule.

The tests should cover these cases. The same product at two prices and rates on two waybills stays two lines. Equal lines merge, both across waybills and within one, keeping first-met order. Unmerged lines stay separate. Lines without a product merge when their other fields agree. The test helper needs unit and discount fields for this. Every case should also check that the invoice header's sub-total, discount total, VAT total and grand total equal the sums over the waybills.